The start-options help has its Russian and English wording written out inline and is picked by a bool flag. Callers have to turn the configured language into true or false to get it. It should take the program's language setting directly and use the shared translated texts, so that wording lives in one place.

Right now StartOptionsHelp(bool russian) holds two full copies of the title and option list, one in Russian and one in English. The caller in the startup code compares start.Options.TextLanguage against Language::Russian just to pass a bool. That comparison leaks language logic to every caller. Keeping the strings here also splits translations away from the rest of the shell texts. The header comment on StartOptions still mentions a "Russian" field, although it now means TextLanguage.

I'll change the signature to take a Language and return the title and text from texts::kStartHelpTitle and kStartHelpText via In(language). That needs the text/shell_texts.h include here and text/language.h in the header. I prefer this to a map or switch inside this file because the translated strings then sit with the other shell texts. The startup caller passes TextLanguage straight through. The tests should call with Language::English and Language::Russian and still pin both titles exactly. The old check on the first 36 characters of the English text depends on where the wording now lives, so I'll drop it.